When a WAV input is already in the target format, the join still pushes every byte through a user-space read-and-write loop into the temporary PCM file. Large joins are slower than they need to be. Such rows should be appended by the kernel's file copy, keeping the same progress, cancel, error messages and frame alignment as today.

Today DeviceSink::Append only writes buffers through the QIODevice and sets failed_ on a short write. A kernel copy needs a raw descriptor positioned at the end of what was appended, and nothing hands one out. So PcmSink gets a default "cannot" answer (-1). DeviceSink answers only when its device is a QFileDevice and nothing has failed yet. It flushes first, so Qt's buffered bytes land before the kernel writes after them, and then it returns handle(). I keep this on the sink rather than letting the join reach into the device, because the sink already owns the failure state.

The copy advances the descriptor's offset behind QFileDevice's back. So after the copy the device must be re-seeked to the descriptor's current position, found with lseek SEEK_CUR. If that fails, failed_ is set so later writes and the final header patch don't land in the wrong place. The caller must always follow with DirectDone, even after a fault, and must call it only after a valid descriptor. Tests should cover a same-format row followed by another row, checking the frames stay contiguous. The strace read-error test should inject EIO into copy_file_range as well as read, so a kernel-copy read failure still fails the join.